The flood fill on 32-bit pictures (the document's pictures are always 32-bit) is slower than it needs to be on large regions. Every pixel is tested several times: once when a seed is marked for it from the row above or below, again when the seed's span is grown left and right, and then written in a separate pass. Filling big areas should be noticeably quicker. The result must stay exactly the same: the 4-connected region that the breadth-first fill finds. No extra memory beyond about one bit per pixel. The stale "Part 1.x" references in the comments should go as well.

Right now `fillRaw32` is a pure seed-map scan-line fill. It marks the start pixel and then sweeps down and up, taking the next row that holds seeds. Each seed that is still of the target colour grows into its span through `scanLeft` and `scanRight`, and the span is written with `std::fill`. Then both neighbouring rows are scanned across the span, and a seed is marked at the start of every target run. Most of those seeds are picked up when the sweep reaches the next row. That row then reads its seed bits, re-tests the pixel, scans the span again and fills it. So a pixel deep inside a large region is read when its seed is marked, read again when the span is grown, and written in a separate pass. The seed bitmap is also touched for almost every run of every row.

The fix is to stop routing the sweep's own direction through the seed map. While sweeping, I carry the list of spans filled in the current row straight to the next row. Inside each carried span I find the target runs and fill them as I scan. A run that reaches the span's left end is grown further with `scanLeft`. A run that reaches the right end is grown on with the same filling scan up to `w`. Only the parts of a new span that stick out past the parent's ends can touch unfilled target pixels in the row behind, and only those parts go into the seed map through a small `markRuns` helper. The pixels behind the parent itself are the parent span, already filled. Seeds that are really in the row get handled after the carried spans. Their spans are marked behind over their whole width, since they have no parent, and they are then carried forward too. Every filled span is maximal and passes the fill to both neighbours, so the region is unchanged.

For the combined test-and-write I want a `fillRight` that works on 16 pixels per step under SSE2. It ORs with the mask, compares to the target, and writes four vectors only when all 16 match. Otherwise it drops to a scalar loop that fills until the first mismatch. I considered only vectorising `scanRight` and keeping the separate `std::fill`, but that still reads each pixel twice. Marking seeds in both directions, as today, still keeps the bitmap on the hot path.

I need to get several edge cases right:
- After a run I continue at `right + 1`. This is correct because the pixel at `right` is either not target or is `w`. Later parent spans that overlap an already-extended span only see filled pixels, and since `(value | m) != target` these never match.
- When the sweep steps past row 0 or `h - 1`, I clear the parents and clamp `r`.
- With no parents, I ask `nextRow` for the next seeded row in the current direction. If there is none and the queue is empty, I stop. Otherwise I flip direction.
- A row with both carried spans and seeds uses the carried spans first. Seeds on pixels that have since been filled then fail the target test and are skipped, and `clearSeeds` still drops seeds inside each grown span.
- The early return when the fill value equals the target stays.

The seed map needs a way to ask whether a row holds seeds without taking it, so `FillList` gets a `rowPending` accessor reading the row bit. The header comments should say the fill also keeps two span lists for one row. The `clearSeeds` mask expression only needs reformatting. The "Part 1.x" wording in the comments of this file, `fillGeneric` included, and its headers becomes plain descriptions.

Tests should compare `fillRegion` against a straightforward breadth-first reference on many random images, at several noise densities. They should also cover:
- shapes that force many direction reversals: spirals, combs open at the top and at the bottom, and U-shapes;
- regions touching every image edge, and one-pixel-wide and one-row images;
- widths around multiples of 16, so the SIMD block boundary and the scalar tail are both exercised;
- a non-zero `m`, where pixels differ only in masked bits;
- filling with the region's own colour, which should change nothing.